First-byte sets from `possible_first_bytes` currently include UTF-8 continuation bytes, because a non-ASCII character is read as every byte from 0x80 up. No match can start at a continuation byte, so every caller has to filter those bytes out itself. The answer should already exclude them, so callers can trust it as it is and cannot forget the filter.

Today the reader over-approximates any non-ASCII character as the whole range 0x80–0xFF. So a set from `possible_first_bytes` can hold bytes 0x80–0xBF, where no match can start in UTF-8 text. The scanner makes up for this with its own `is_continuation_byte` check in both `find_at_positions` and `find_searching_ahead`. I would rather the answer state the fact once. Changing the reader to emit only lead bytes would touch every place it widens to the high range. It is simpler to intersect the final result with a static set that is all bytes minus 0x80–0xBF. For that I add a small `remove_range` to `ByteSet` beside `add_range`.

One edge case matters. When the set is "all", it has to stay all, so `is_all()` keeps meaning "no filtering". I return it unchanged in that case. Otherwise ALL would turn into a set that is not all, and the fast paths would change. After that, the scanner's continuation-byte checks can be dropped. The tests' `describe` should count only 0xC0 and up as the "high" lead bytes. Every non-ALL case should assert that no byte in 0x80–0xBF is present. The matching loops in the random-pattern and built-in-pattern tests should step to the next character start, not to `start + 1`, just as the tokenizer does.